Text typed into the insert dialog, its OK check and in-place row edits is encoded using only the session's codec, ignoring the encoding of the open document. All three entry points should encode typed text for the document's actual encoding, and agree with each other.

Right now `dialogLines` fetches `m_context.session.codec()` and passes it to `EncodeTyped` for both the text and the title. It keeps `value_or(std::string())`, so a refusal becomes an empty string. The constructor's `setCheck` lambda and `lvContentEdited` call `EncodeTyped` with the same codec-only arguments. Encoding also needs `m_context.session.document().encoding()`, probably because the document's encoding can limit what it may hold beyond what the codec alone says. That means every call site needs both arguments. I'd rather not repeat that pair three times, so I'm adding a private const helper, `typed(const QString&)`. It goes in the header along with a forward declaration of `TypedText`, and the three callers go through it. In `lvContentEdited` the local variable named `typed` would shadow the helper, so it gets renamed.

The main edge case is agreement. If the dialog's check accepted text that `dialogLines` later refused, the silent empty-string fallback would drop the user's input. Routing both through one helper keeps them identical. A test should type text the codec can hold but the document's encoding treats differently. It should then confirm that the dialog check, the inserted lines and the in-place edit all refuse or accept it the same way.